Two settings dialogs each carry their own private copy of the same small template. It sets a widget's object name and, optionally, a tooltip run through messageTextForDisplay. The copies are identical today, but any fix to naming or tooltip handling has to be made in both places and can drift. I want that one piece of control setup to live in one shared place under the settings code, so both dialogs use it. Widget names, tooltips and behaviour must stay exactly as they are.

Right now this dialog (TSetts) has an anonymous-namespace template `named` that takes a widget pointer, a Latin-1 name and an optional UTF-8 hint. It calls setObjectName, and when the hint is non-null it sets the tooltip through messageTextForDisplay. Then it returns the same pointer, typed as the widget type. The companion dialog Tcpar has a byte-for-byte identical copy in its own anonymous namespace. Every tab, grid, combo, line edit and button in buildControls goes through it, and so do the local `button` and `grid` helpers, because tests and saved-state code probably look controls up by object name.

The need is not a bug. It is duplication. Two copies of a function whose whole job is to set up identity and tooltips means that any change to tooltip conversion, such as the odd "\r" line break in the rep_opexe hint, has to be mirrored by hand. I want one definition in a shared header under app/settings, pulled in by both dialogs, under a clear exported name, NamedControl, since it is no longer file-local.

I could just move `named` into a header as it is. But a lowercase generic name in a shared header invites clashes with locals and parameters. Each file also still keeps its thin wrappers (`button`, `grid`, `label`, `edit`, `tool`). Those add real per-file behaviour, like setAutoDefault(false) and the minimum width, so I leave them local. Only the shared core moves. The signature stays the same: template over the widget type, const char* name, defaulted nullptr hint, return the typed pointer. That keeps every call site a drop-in rename, with no casts and no change to the argument order.

Edge cases to keep: a null hint must leave the tooltip untouched rather than clear it. Names are converted with fromLatin1 and hints with fromUtf8, and I keep that distinction because the hints are Cyrillic. Widgets created with no parent (the tab pages like TabSheet3, ts1, ts3) must still work, since the helper never touches the parent. The header needs QString and the declaration of messageTextForDisplay, and it has to be inline or template-only so including it in two translation units does not break the one-definition rule.

Besides this file and Tcpar, I should check that nothing else in the project declares a NamedControl. I also need to check whether the build system has to list the new header, for example for moc or install lists. It has no QObject of its own, so moc probably does not care. Some call sites get rewrapped by the formatter because the longer name pushes them over the line limit. That is cosmetic only.

A test should pin down that, after buildControls, each control is findable by its old object name (for example "okb", "cancelb", "glo", "rep_opexe", "rbd1"). It should check that rep_opexe and rbd1/rbd2 carry tooltips equal to messageTextForDisplay of their hint text, and that controls built without a hint have an empty tooltip. A small direct test of NamedControl on a bare QLabel, with and without a hint, would guard the shared helper itself.